The search engine choice has only four engines, and there is no way to find duplicate folders. A list of duplicate folders would also show every folder that holds nothing unique. Users need a folder engine whose results hide those folders by default, with a switch to show them when wanted.

The main window header holds four engine buttons, indexed 1 through 4, and a fuzzy checkbox that only the byte-to-byte engine enables. applyFilter hides a row when its name and path do not match the filter text, and nothing else decides which rows show. A folder engine needs a fifth button and its own checkbox. In a folder list, rows in group 0 are folders with nothing unique. They should stay hidden unless that checkbox is on. So I add a showsRow member that takes both the filter text and the checkbox into account. applyFilter then calls it, and the marking hooks' shownRows passes the same flag, so marking never acts on hidden rows.

The list kind is only known once the rows are anchored, so the filter also has to run again on headerDataChanged. It must also run when the checkbox toggles. enableCommands and chooseEngine must enable the new checkbox only for the folder engine, and their loops must reach button 5. A test should check that the lone folder is hidden until the switch is on. It should also check that a saved folder list reloads with its groups, its marks and the fifth engine still selected.